The editor's document exposes its receiver model, WiNRADiO folder, group names and an imported-columns flag as plain public fields that any code, tests included, can overwrite freely. The document should own these values behind a proper interface so they stay consistent, including a sensible default model on first run.

Right now callers write straight into the document: tests set `model` to strings like "303" or "313", assign `winradioPath`, read `groupNames` as a vector and check `csvLoaded`. Nothing stops an empty or unknown model name, and on first run the model comes back as an empty string. `csvLoaded` is also misleading, since opening a .g3m file or appending an SDR# list sets it too; what it really tracks is whether the table carries the imported column layout. Meanwhile the file functions are moving to a typed receiver model, so a raw string on the document no longer fits.

I will make these fields private and give the document accessors for the model name, WiNRADiO path, group names and the imported-columns state, with setters for the model and path. The first-run case should probably report "313" rather than nothing. Every test that pokes these fields has to go through the accessors, and the browsing test's `writeG3m` helper has to take the typed model. Tests should pin down that a model set on the document still drives problem checking and .g3m saving, that undo clears the imported-columns state, and the first-run default.